When a surface is measured in twips, its Width, Height, ScaleWidth and ScaleHeight multiply a pixel count by the twips-per-pixel factor in 32-bit arithmetic. Large sizes can overflow and wrap. The PNG sizing code already saturates instead. These size reports should saturate the same way on both the in-memory surface and the real picture box, so callers comparing sizes never see wrapped values.

Today MemorySurface::Width and Height return outerWidth_ * twipsPerPixel_ whenever the container does not count pixels. ScaleWidth and ScaleHeight do the same with InnerWidth and InnerHeight outside kScalePixels. PictureBox does the same with the screen factor. Each is a plain int32 multiply, so a big enough size overflows. Signed overflow is undefined, and in practice it can wrap negative. Meanwhile the PNG code has a private SaturatingProduct that widens to 64 bits and clamps to the int32 range. That helper sits in an anonymous namespace, so only the PNG path is protected. WidenToImage then compares surface.Width() against a saturated image width, mixing the two behaviours.

I'll lift the saturating product into platform as PixelsToTwips(pixels, twipsPerPixel), next to TwipsToWholePixels, and route all four getters on both surfaces through it. I won't copy the helper into each file. The PNG-level PixelsToTwips and TwipsToPixels, which take a surface and return a TwipSize, would clash in name with the platform one, so I'm renaming them SizeInTwips and SizeInPixels and updating callers and the existing conversion test. ScreenTwipsPerPixel's inline 1440 / dpi with a fallback of 15 should probably go through a shared WholeTwipsPerPixel too. A test should pin that a MemorySurface with a huge pixel width, in twips, reports INT32_MAX rather than a wrapped value, and that ordinary sizes are unchanged.